The clipboard and value-editing tests in the main-window suite call navigation, selection and value-row queries straight on the main form: GoToPath, SelectedNode, ValueRecord, ValueRowAt, and the separate UpdateKeyCommands and UpdateValueCommands. The tree, list and navigation are moving out of the main form into their own browser widget, and the form will no longer offer those queries. These tests need to keep covering the same behaviour: paste refusal and merging, big-endian DWORD edits, multi-string edits, binary edits and failed writes. They should reach the browser for queries and refresh command states as opening the Edit menu does.

Today the ClipboardTest fixture's Select helper asserts that frmMain_->GoToPath(path) succeeds. It then calls frmMain_->UpdateKeyCommands() and frmMain_->UpdateValueCommands() so the key and value actions reflect the new selection. The test bodies read state back through the form as well. They use frmMain_->SelectedNode() for the tree, frmMain_->ValueRecord(i) for the decoded record, and frmMain_->ValueRowAt(i) for the displayed columns. All of these assume the form itself owns the tree and list.

That no longer holds. The form's own code is starting to go through a browser member. EditValue now asks brwsrRegistry for SelectedValueRows and ValueRowAt instead of using its own SelectedValueRows and valueModel_. So the tests have to find the same information on the browser, or they stop compiling once the form's pass-throughs go away.

The shared MainWindowTest base gives me two hooks. Browser() returns the window's RegistryBrowser, and UpdateCommands() sets command states from the selection the way opening the Edit menu does. I route every navigation and value query through Browser() and replace the pair of update calls with UpdateCommands(). I could keep thin forwarding methods on TfrmMain so the tests stay as they are. That would leave the form carrying an API it no longer implements and hide where the state really lives, so I avoid it. A single UpdateCommands() also fits better than naming the two internal refreshes. The tests only care that the actions match the selection the way a user would see them, not how the form splits that work.

The calls that are real user commands stay on the form: PasteKey, EditValue, and the acKeyPaste and acValueEdit actions found with Child<QAction>. Those belong to the window, not the browser, and they are what the tests exercise. The rewrite changes no assertion. The expected texts stay the same, including "0x0000001A (26)", "26", "\"one\"", "15", "00 01 5A", "..Z", "3", "before" and the merge prompt. Keeping the ASSERT_TRUE on GoToPath inside Select still fails a test when the path cannot be reached, which matters because later row indices assume the key is selected.

The same move touches the undo window test. It uses the browser's GoToPath and FindNode and UpdateCommands in place of the key-only refresh. There, calling the combined update rather than just the key commands should be harmless, since the test checks acUndo and acRedo, but I want to watch that nothing depends on value commands being stale. I also need to check the other main-window test files for leftover frmMain_ navigation calls, since those would break the same way.

The tests should keep pinning the behaviour that matters. Paste must not create a key under its own source, and it must leave the tree showing just "From" under the selected node. A big-endian DWORD must be stored byte-swapped while it displays as entered. A multi-string must keep every string, and a cancelled edit must write nothing. A binary edit must keep its type and show hex and char text in the row. An unwritable edit must report the error and leave the row's data as it was. Each of these now reads the row back from the browser after an edit made through the form. That also checks that the browser's list updates from the change feed, as the comment in EditValue promises.